The Camera class computes its perspective projection in two places. ComputeFrustum and Apply each repeat the aspect-ratio calculation, including the fallback to 1 for a zero height, and each build their own Perspective matrix. These copies can drift apart, so the frustum used for culling could stop matching the projection given to the renderer. The projection and frustum setup should be defined once, with no change in behaviour.

Right now ComputeFrustum and Apply both take the aspect as width over height, falling back to 1.0f when height is zero. Both then call Math::Matrix4::Perspective with m_fieldOfView, m_near and m_far, set the result on a frustum, and transform it by m_worldMatrix. Apply does this on m_frustum and also keeps the matrix so it can pass it to renderer.SetProjectionMatrix. If someone changes the aspect rule or the clip planes in one place and not the other, culling and rendering disagree.

I'll add a private const helper, Projection(width, height), that returns the perspective matrix, and declare it in the header next to the other private members. ComputeFrustum then uses that helper, and Apply calls ComputeFrustum(m_frustum, ...) instead of repeating the frustum setup. Apply calls Projection again to get the matrix for the renderer. That builds the matrix twice, but it is cheap, and I prefer it to having ComputeFrustum hand the matrix back. The zero-height fallback stays in one spot. A test should check that after Apply, m_frustum matches what ComputeFrustum returns for the same size, including height zero, and that the renderer gets the same projection as before.